When a shared button passes back from one command to another and the host fails to return the button's command definition during that hand-over, nothing checks what happens. The button must still reach its remaining owner and must be cleaned up when that owner stops.

The shared-button tests cover commands A and B sharing the "Shared" button and handing it over cleanly. They do not cover a failed hand-over. If B stops and the host cannot read the definition the button goes back to A with, the code probably takes another path. That path could leave no commandCreated handler, leave a duplicate one, or leave a handler that still points at B. Any of those would make the button dead or wrong in a way the user sees. This path is also probably uncovered in coverage, and I am working through the uncovered branches. Where a branch cannot be reached, such as out-of-memory catch blocks, I mark it excluded. Where it can be reached, like this one, I test it.

I use the host fake's failCall on "CommandDefinitions.itemById", failing only once, so that only the hand-back read fails. The scenario is "A+ B+" then "B-". The test checks five things. Exactly one handler is counted under "Shared:commandCreated". A click reaches "A". After "A-" a click reaches "none" and the "Shared" definition is gone. No message box has been shown, since a failed read should be logged, not shown to the user. If the present code does not meet these, I still need to fix the hand-over so that a failed lookup keeps a working handler.